The tag manager dialog's toolbar draws its buttons as single coloured letters and arrows: "+", "C", "E", "x", "AZ", arrows, "L" and "S". Next to real toolbars these look crude. They also say little to someone who doesn't already know what each letter means. The macro and alarm managers and the main window have the same problem. The tag manager's New, Copy, Edit, Delete, Sort, Move Up/Down, Load and Save buttons should use proper icons that match the desktop's standard actions, so the dialogs look consistent and the buttons can be recognised at a glance. Tooltips and commands stay as they are.

Today RegisterManagerToolbar in the tag manager builds each toolbar entry with a picture made by ToolbarGlyph, passing a short text and one of four local colours: green, blue, red and brown. The entry also carries the tooltip string, and separators are empty entries with a null QImage. These glyphs are just letters painted on a transparent image. They don't follow the desktop theme, and they don't match the icons the main frame is moving to, which come from a shared artwork helper, with standard actions taking the desktop's icons.

The cleanest fix is to name the icon and leave it to the toolbar machinery to load it, instead of painting anything here. The toolbar resource entries probably accept a fourth field, an icon name, which is tried when the image is null. I would pass QImage() in the image slot and a freedesktop-style name. I could instead swap ToolbarGlyph for a helper that returns a themed QImage. That would tie the image to one size at registration time and repeat the loading logic in every dialog. A name keeps the lookup in one place, where fallbacks can be handled. I need to confirm that RegisterToolbarResource and its entry struct really take and use that name. If they don't, that has to change too.

The names follow the standard theme vocabulary: list-add, edit-copy, document-properties, edit-delete, view-sort-ascending, go-up, go-down, document-open and document-save-as. The two separators stay as they are. Every tooltip string stays word for word, including the "\n" short label part. Once the glyph calls are gone, the local colour constants and the ToolbarGlyphs.h include are no longer used, so both go.

The edge case that matters is a desktop or platform with no icon theme, which is likely on Windows. There a themed lookup can come back empty and the buttons would go blank. The shared lookup, probably the artwork toolbar icon function, has to provide bundled fallbacks for these names. The same applies to any name that isn't standard. The macro manager's bulk-edit is one, so it needs its own artwork. The macro manager and the alarms dialog get the same treatment. The alarms dialog keeps its own Glyph painter today, and that should go as well. Once nothing calls ToolbarGlyph, its header can probably be deleted, but I'll check for other users first.

A test should register the tag manager toolbar and check that every command ID maps to a non-null icon, even with the icon theme cleared. It should also check that the tooltips and separator positions are unchanged.